The logs display functions that build the listing table and the per-run report are named in lower camel case, as renderList and renderRun. Most of the project's functions, such as List and Show beside them, use upper camel case. Several other helpers in the logs, setup and upgrade code have the same mismatch. The functions in the logs module should follow the project's naming convention so that the header reads consistently. The display tests should keep exercising the same behaviour under the corrected names. Output and signatures must not change.

The logs module has two functions that produce text. renderList(metas, color, terminal) builds the listing table. renderRun(run, color, terminal) builds the host-by-host view of one run. In both, terminal defaults to false in the header. List and Show call them with term::ColorEnabled() and term::IsTerminal(STDOUT_FILENO) and write the result through term::Out. The header also declares repairText, isRunLog, listRunLogs, listingThreads and cleanAt in the same lower camel style, while List and Show are upper camel. The inconsistency is purely one of naming. Nothing about behaviour is wrong.

I'm renaming these to RenderList and RenderRun. The logs header siblings get the same treatment: RepairText, IsRunLog, ListRunLogs, ListingThreads and CleanAt. The doc comment for readMetas mentions listingThreads() in prose, and it needs updating so it doesn't point at a name that no longer exists. Parallel renames also land in other parts of the project: callbackDirFromDump, readAnsibleVersionOutput, destinationPath, and tempDir, which becomes DownloadDir. The renames belong together so the convention is applied in one sweep rather than piecemeal.

I am not changing signatures, default arguments or bodies. A thin alias that keeps the old names alive would only preserve the inconsistency, and these functions appear to have no outside callers. The test files are in the same tree, so renaming every call site directly is cleaner. Some lower camel names remain in this header, such as readMetas, truncate and the indentLines helper in the implementation. They are left alone for now and probably deserve a look in a follow-up pass.

In the display test file, every call to renderList and renderRun changes to the new spelling. That covers several tests. ListRowsWithoutColour checks the no-colour listing rows, and ListOfNothing checks both the colour and no-colour forms of an empty listing. The no-colour run tests check host ordering and the stderr and stdout lines. The byte-for-byte colour test uses the two-argument form, and the two terminal-defusing tests use the three-argument form, with the terminal flag both true and false. ShowFindsTheFileByTheNameAsTyped compares Show's captured output against RenderRun(want, term::ColorEnabled()). All expected strings stay exactly as they are. Since output must not change, any difference would mean a mistake in the rename.

Overloads deserve a quick look. RenderList and RenderRun must not collide with anything else in quillmar::logs, or with a name reached through using declarations. Argument-dependent lookup on PlaybookRun or LogMeta could also pull in another RenderRun, so that is worth checking. A grep for the old identifiers across sources and tests should come back empty afterwards. Otherwise a stale caller will fail to link, or fail to compile where there is no declaration.

No new test is needed, because the existing ones already pin the rendered bytes. What matters is that they still compile against the new names and pass unchanged. The colour and terminal escape sequences, the defused \x9b and \x0a forms, and the padding widths built with B(n) all stay identical. The ListingThreads table test in the store tests and the renamed setup and upgrade tests follow the same principle: same cases, same expectations, only the called name differs, along with the name of the upgrade test that becomes DownloadDirIsTmpdirOrTmp.